Some radios export their channel lists with memories counted from 0. Our CSV import refuses such a file outright, because Location 0 is not a channel 1 to 16. Users want a way to import these lists by taking the rows as channels 1, 2, … in file order, via a `--renumber` option. That option should also allow files with no Location column. Without it, the refusal should tell them the option exists.

Today ImportChannelsCsv requires both the Location and Frequency columns. It reads Location as one or two digits and refuses anything outside 1 to kChannelCount with "not a channel number 1 to 16". A list that starts at 0 fails on its first row, and since skipBad is off by default, nothing is imported. Shifting every Location by one would be a guess that fails on lists with gaps (0 then 5, say). So I take the row index r as the channel and ignore Location completely. I add a `renumber` parameter that defaults to false, so existing callers keep compiling.

With renumber set, the Location column is no longer in the required set. Rows beyond kChannelCount are refused as whole rows, with a reason naming the row and the 16-channel limit. With skipBad that refusal drops the extra rows and keeps the first 16. The non-renumber refusal text gains a hint pointing at `--renumber`. A test should cover several things. A 0-based file is refused once with that hint, and with renumber it lands in channels 1 and 2 while channel 5 stays empty. A Location-less file of 17 rows is refused on line 18 without skipBad and accepts 16 rows with it. The command-line parsing that exposes `--renumber` still needs a look.